Renaming a thing or state depends on a global that holds the shape's old name. Text-edit handling sets that global, and the rename check and the database update both read it. That hidden coupling makes rename logic fragile and awkward to test. Rename checks and updates should work from the old name they are given, so each caller states plainly which name is being replaced.

Today `IsRenameFree` passes `&gOldShapeName` to `KindHasName` as the row name to ignore. `RowUpdates::RenameThing` builds its WHERE clause from `RowCopies::CopiesOf(gOldShapeName, ...)`. `ThingPropertiesDialog::applyRename` compares with the global and restores the shape's text to it on failure. So anyone who opens the dialog, runs a test, or calls the store has to set `gOldShapeName` first. I'll pass the old name as a parameter instead: `IsRenameFree(name, oldName, type, parent)` and `RenameThing(oldName, newName, type, parent)`. The dialog captures `oldName_` from the shape text in `Form_Load`, or an empty string when no shape exists, and uses it everywhere it used the global.

The header comments need to say `oldName` instead of the global. Tests that assign or assert `gOldShapeName` have to change. The dialog test can check the edited shape's text instead. The store tests should pin down three things: the rename reaches every copy of the given old name, states stay limited by `parent`, and a failed read of the model database still yields no answer from `IsRenameFree`. Other callers of these functions, and whether the global can go entirely, still need a look.